The data-layer test file (the `TestData` suite) doesn't match the project's formatting style. Its free helper `sumStatement` and every `TestData` slot open their brace on a line of its own. One `QVERIFY2` call in the lock test is wrapped over two lines although it fits on one. The file should be reformatted to the house style so a formatting check passes on it and later edits give clean, reviewable diffs. No test should change in behaviour: same slots, same assertions, same fixtures, same messages.

Right now the file puts the opening brace of each function definition on its own line. That applies to `sumStatement` and to each `TestData` method: `quotingDoublesQuotesOnly`, `queriesReadRowsInOrder`, `statementsKeepTabsAndBlanks`, `missingOrBrokenFilesAreReported`, `lockedFileIsWaitedForThenReported`, `queriesLeftBehindGoWithTheirOwner`, `accountRecordFlags`, `sumStatementForEachFilter` and `sumsOnKnownFigures`. Inside the lock test, the `QVERIFY2` that checks the error text contains "locked" is split after its first argument. The rest of the file already attaches braces to the line that opens them, such as the `for`, `try` and `catch` blocks and the class body. So the function definitions are the odd ones out.

The cause is only style drift. The file was probably written with a brace-on-new-line habit for functions, while the project's formatter settings want attached braces everywhere. The wrapped `QVERIFY2` looks like a leftover from a narrower column limit. Joined, it fits within what is probably the configured limit, so the formatter would pull it back onto one line. Nothing here is a bug. The aim is that running the formatter over this file changes nothing afterwards.

I will apply the project's formatter to this file and not hand-pick edits. The result then matches exactly what a check would demand. I don't want to invent a style or touch the formatter configuration itself. Changing the configuration to allow function braces on their own line would spread the inconsistency to every other file instead of fixing one. Hand-editing could also miss spots the tool cares about, and the next check would flag the file again.

The formatter must not reach into string content. The raw string literals holding the SQL fixtures, `kFigures` and the inline `FixtureFile` SQL, have to stay byte for byte the same. So do the expected strings in `sumStatementForEachFilter`, which encode exact spacing such as double spaces before `=`. A formatter leaves raw strings and string literals alone, but I will still compare them afterwards. The adjacent-literal concatenation in `sumStatement` carries two spaces before the `=` after `code_account` and after `period_year` too, and that spacing must survive. The `const QString name` loop over file names with '#' and '?' also stays as is. Only whitespace and line breaks outside literals may move.

Nothing else should need to change for this. Headers or sibling test files may have the same drift and are probably formatted along with this one, but that needs a look and does not affect this file's correctness. The `private slots:` declarations and the Qt test registration stay untouched, so the set of slots the test runner discovers is the same.

As for testing, no new test is needed because behaviour must not move. Two things pin down the result. First, the whole suite should still build and pass with the same slots and the same outcomes, including the locked-file case whose failure message comes from `error.what()`. Second, running the formatter in check mode over the file should report no differences. A diff ignoring whitespace against the previous contents should come out empty, which confirms only layout changed.